When the laser's serial port disappears and the program is waiting for it to come back, an operator may choose that port again from the Connect menu, or the device server may issue Reconnect, which closes and then opens it. While the port is still gone, that open fails, and it should not end the wait. The watch should keep going, the log should say the program is still waiting, and the link should return by itself once the port reappears.

Once the laser hangs up, the reconnector goes to Lost and waits for the port to return. How a manual request during that wait is handled still needs a look. Probably a failed operator open, or the close that Reconnect sends before it, is treated like a deliberate close: the watch stops and nothing reopens the port when it comes back. On a healthy link, though, a close followed by an open should stay an ordinary Closed and then a fresh connect. So the fix has to tell the cases apart by whether the port exists. If the port is gone, the close and the failed open leave the Lost watch alone and log "%1 is not back yet; still waiting for it to return." If the port is present, a real close goes through.

I'll pin this down with one data-driven test in the reconnector suite. It has three rows: open during an outage, close and open during an outage, and close and open while connected. Each row checks the exact state sequence: Waiting, Handshake, Connected, then Lost or Closed, then Waiting, Handshake, Connected again. Each row also expects exactly two opens. In the outage rows the test confirms portExists is false, and checks that the last log line is the still-waiting message while the state stays Lost. A window-level test should also check the Connect menu path: the log reports the open failure, the connection banner stays up, and it clears once the laser returns.